When a Qt application's main thread hangs and stops handling events, the crash reporter says nothing, because it only catches crashes. It should notice a stuck main thread after the freeze timeout set in the reporter settings, so that hangs get reported too.

Today, ApplicationMade runs once the QCoreApplication exists and the support is installed. It creates the main message window, hooks the hold point on the event dispatcher and registers WakeMainThread as the wake-up callback. None of that watches for the main thread going unresponsive. I want a freeze probe that starts at the same moment, because the message window and dispatcher are ready then, and the probe can probably use them to check that the main thread still responds. The timeout comes from CurrentReporterSettings().FreezeTimeoutMs rather than a fixed value, so users control it through the existing settings.

Teardown needs the opposite step. RemoveQtThreadSupport should remove the probe first, before clearing the thread-object hook and the wake-up callback, so the probe never fires against half-removed state. I still need to check what the probe does with a zero or missing timeout, and whether removing it is harmless when ApplicationMade never ran. Tests should check that a blocked main thread is reported after the timeout, that a healthy thread is not, and that removal stops the probe.